The model-objective product in calc_WTW_vec is slow on a single thread. It runs each of the three difference operators over the whole mesh, then makes another full pass to add the terms and clear the work columns. On large meshes this reads x, y and the work columns from main memory several times. I want the single-thread product to make better use of cache. The result must stay bit-for-bit the same: y = Ws² xs, then plus the x, y and z terms in that order. It must also not depend on the thread count. The tests should cover a mesh with more than one block of cells.

At present calc_WTW_vec opens one parallel region, guarded by n >= parallel_wtw_min_cells. Inside it, a schedule(static, 1) loop hands each of the three pair operators (Px, Py, Pz) to its own thread. Each operator scatters its rows into its own work column, w1, w2 or w3. A second loop over all cells then forms y = Ws²·s + w1 + w2 + w3 in that fixed order and zeroes the columns. With one thread, or below the threshold, the same code runs serially. That means three full sweeps over the operators, each touching x and one work column across the whole mesh, and then a fourth sweep over everything. Once n is large, nothing from the first sweep is still in cache when the final sum needs it.

What I want on one thread is to walk the mesh in blocks of cells. For each block I run the rows of all three operators that belong to it, then finish that block's cells right away. To make this correct I need a guarantee from the row ordering: once I have processed the rows up to some index, every row touching a column in this block or an earlier one is done. PairRows therefore gets a block_end vector, with one entry per pair_block columns, and the stored row order itself does not change. pair_rows takes ncols so it knows how many blocks there are. For each row it takes the lower of its columns (c0 alone when c1 < 0) and raises that block's end to r+1. A running max over the blocks makes the ends monotone, and the last entry is forced to p.size() so no row is ever skipped. Every call to pair_rows in calc_W_components has to pass act.ncell. A row whose higher column falls in a later block is processed early, which is harmless. It only adds to a column that will be finished later, and each cell still receives its two contributions in row order.

Bit-exactness is the constraint that decides the design. Each work-column entry gets at most two contributions per operator, and addition of two terms onto zero is commutative. So the value in each column does not depend on whether I walk rows in one pass or in blocks. The final sum keeps the order s, w1, w2, w3. I pull that sum-and-clear into finish_cells so the serial block path and the parallel path share one expression. pair_wtw takes a row range [r_begin, r_end) instead of always running the full operator.

I am keeping the three-threads-then-sum parallel layout for the multi-threaded case rather than blocking it too. Blocking would need synchronisation between operators at every block, while the current split parallelises cleanly. Running the parallel path's cell loop as finish_cells over one cell at a time keeps its arithmetic identical. The branch is chosen by omp_get_max_threads() > 1 together with the size threshold. The parallel path returns early, and everything else falls through to the blocked loop. That loop takes nblocks from Px.block_end.size(), which assumes all three operators were built with the same ncols. It clamps the last block with std::min(n, a0 + pair_block).

Edge cases: when ncols is 0, block_end is empty and nothing runs. If a block has no rows, its end equals the previous end, so the pair_wtw call for it is empty and finish_cells still writes Ws²·s for its cells. The loop needs the omp.h and algorithm headers.

For testing, the existing product test already checks bit-for-bit equality against the row-by-row sum for 1 and 2 threads. The large mesh has to grow so that a single thread actually crosses a block boundary. With 30×24×16, n exceeds pair_block = 8192, and an assertion should state that so the test cannot silently lose that coverage.